The syscall layer has no way to open a path relative to a directory while keeping the lookup inside that directory and away from symlinks or /proc magic links. The new copy-on-write branch needs that kind of confined open when it works inside its storage tree, and it has to tolerate races caused by concurrent renames.

The syscall wrappers file already covers memfd_create, pidfd and close_range through raw() and owned_fd(). Nothing there wraps openat2. The copy-on-write branch code needs one so it can pass RESOLVE_BENEATH, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_SYMLINKS when opening relative to a root descriptor. Plain openat can't confine the walk like that. I'll add a wrapper that takes dirfd, path, flags, mode and resolve, fills the 24-byte OpenHow struct next to NR_OPENAT2, and always ORs in O_CLOEXEC the way the rest of this layer keeps descriptors from leaking. That means including fcntl.h.

With RESOLVE_BENEATH the kernel returns EAGAIN if a rename races the lookup, and the call can also return EINTR. I'll retry on either one, but only up to 16 attempts. The process doing the renaming may be the sandboxed one, so an unbounded loop could be held hostage. The header gets the declaration. Tests should check that a ".." escape or a symlinked parent is refused under these resolve flags, that the returned descriptor has FD_CLOEXEC set, and that a normal open beneath the root works.